When an exchange with the calibrator is cut (for instance by an abort) and its reply has not started yet, the next exchange can still take that late reply as its own answer. This happens with a HART pass-through, where the calibrator only begins answering once the transmitter has replied. That can be after a silence longer than the quiet time, but still within the cut exchange's own time-out. The late reply should be recognised and dropped however late it starts within that time-out, so the next request gets its real answer.

Today dropLateReply loops while waitForInput(m_timing.quietMs) returns data, and stops once the line has been quiet for one quiet period or the frame is whole. If the cut exchange's reply has not started within quietMs, the drain ends with nothing read. The late frame then arrives during the next exchange and is probably taken as that exchange's reply. A pass-through reply that starts after, say, 1200 ms with quietMs at 1000 is lost in exactly this way.

I'll make the first wait last as long as the cut exchange itself would still have waited. That is the larger of quietMs and m_cutTimeoutMs minus the time elapsed since the cut (m_sinceCut), capped by the time this drain has left. After the first piece arrives the wait drops back to quietMs, because once bytes flow, silence again means the frame has ended. I considered simply raising quietMs instead. That would slow every drain and every other quiet check, while only the first byte of a cut reply can be this late. The remaining-time cap matters: timeoutMs minus elapsed must bound each wait so the next exchange's own budget holds. The bytes the cut exchange had already read stay in the buffer, as before.

In the test, the late-reply rows get a restMs column. The existing rows keep a 60 ms gap, and a new row sends the whole late frame after 1200 ms, over the 1000 ms quiet time and inside the 5000 ms cut time-out. The next reply is delayed to 400 ms, so it cannot slip in before the drain is done. The elapsed bound becomes restMs plus quietMs, since the drain may now legitimately wait for the late frame.